The players' side of the shell does not work yet. LoadPlayer, SavePlayer and UpdateTitleForPlayer only log a "not built yet" hint. Nothing answers the title, players, new-game or in-game menu windows, so a player cannot create a profile, pick one from the list, save progress, or pause and leave a level. Named profiles should be stored and shown as the game expects, and those windows' buttons should respond.

In this file the engine constructor only sets up the audio opener, the clock and the executable folder. LoadPlayer, SavePlayer and UpdateTitleForPlayer are placeholders that write a hint to LogEngine and do nothing else. The real player logic (Players.dat read into PlayersHolder, the grid, the title refresh) belongs in its own unit next to the players' window handlers. So I am deleting these three stubs here instead of filling them in. Leaving them here as well would give duplicate definitions. I need to confirm that the new unit defines all three with the same signatures.

The window handlers also need to be reachable. I'll have the constructor call RegisterTitleHandlers, RegisterPlayersHandlers, RegisterNewGameHandlers and RegisterGameMenuHandlers. That way every engine has them wired before any interface loads. It beats registering lazily from the show routines, because CallHandler (for example, options forwarded from the game menu) may fire before the title has ever been shown. Registration now runs inside the constructor, so it must not touch InterfaceEngine or the preference folder; I still need to check that. A test should build an engine and check that a named handler such as WGameMenu_BResume_MouseUp resolves. It should also show that adding a player saves it to Players.dat and advances Player_id in the options.